When the program is ended from outside, nothing is kept. That covers Ctrl+C or another end signal, the desktop session logging out, and the display going away. Unsaved lists are lost, open edits are dropped, the settings are not written, and work files may be left behind. The program should handle these ends without asking anything and without waiting on a user who is not there. It should store open edits, save the settings and keep every unsaved list so the next start can recover it. If the user had already confirmed the exit, what they chose to let go of should stay gone.

Today the only orderly shut-down is the staged one in frmMain::runEndStage. Its stage 3 deletes the work files, and a confirmed exit reaches it through confirmExit and beginExit. An end the program cannot refuse never enters that path. I want one entry point on frmMain, endAtOnce(why), for the end-request handler to call from inside the running handler. It stops the exit, playback and device-scan timers and then calls Application::endProgram first. The point of that order is that any question or wait triggered later, such as an edit's store or a list save, returns instead of blocking. Everything that follows is done directly. Re-entering the normal stages would wait on fades and dialogs.

The choices depend on what has already happened. If m_exitConfirmed is set or m_endStage is above 0, the user has answered the exit question. In that case I neither store open edits nor keep unsaved lists. Otherwise I call storeOpenEdits and have recoveryMan keep the lists. Settings are saved only when mainModule::settingsLoaded() is true and no stage has run yet. Saving before they are loaded would overwrite them with defaults. A failed or throwing save is logged as error 75 with the registry path. The mouse-wheel unhook and the work-file deletion run only if their stages have not run, and I then set m_endStage to 4 so nothing repeats. A program that has already ended returns at once.

Stage 3 also has to call recoveryMan::forgetKeptLists, so a confirmed exit clears lists kept earlier, for instance by a session save. On the mainModule side I need installEndRequests to route to this function. The tests should cover three cases. An unconfirmed end keeps dirty lists and the settings. A confirmed end forgets them. An end before the settings are loaded writes no settings.